The end-to-end crash test only kills the friend's download while it is partway through one large file. It never covers a kill in the middle of a folder of many small files. The task database is saved only at intervals, so files finished after the last save are on disk but unknown to the database. Resume must cope with that, and nothing in this test checks it.

StartLargeDownload serves a tree containing only big.bin, a 48 MiB file, and returns once its partial file exists. Any kill that comes after it therefore always lands inside one large file. I want the same tree to also hold a folder of small files. Then a kill can fall between two saves of the task database, with several small files already written but not yet recorded.

In the same call I add 200 files under "small", each of size i % 7, seeded from seed + i. Some of them are empty, which is an edge case worth covering. Seeding each one differently varies their contents, but the empty ones are all alike, so a wrong empty file can still match by accident. I keep the large file and the wait on Partial(), so the existing tests still start the same way.

Whatever test kills the getter and compares the trees should now also pin down that every small file arrives intact after the restart. That includes files fetched again and overwritten.